Every field the record reader hands out is copied into the record's own string, even when the field is plain unquoted text that already sits unchanged in the file. On large tables that copying is wasted work. Such fields should be read straight from the file's text, and only fields that differ from it should be copied. Callers must see exactly the same field texts, quote flags and blank-record handling as today.

Today `read_record` appends every field's characters to `texts_`. It records where each field ends in `ends_` and whether it was quoted in `quoted_`, and it trims trailing blanks from the copy. `next` treats a record as blank when `texts_` is empty and no field is quoted. Most fields are unquoted and contain no byte-order mark, so their text is simply a slice of `text_`. I'll give each field a slot holding a start, a size, a quoted byte and an "own" byte. An unquoted field points into the file through a `source_` pointer set per record. I still need 32-bit offsets, which is fine because data files stay under kLargestDataFile. A quoted field is own from the start. An unquoted field becomes own only when a mark turns up; at that point the prefix read so far is copied and later pieces follow it. Trailing blanks are trimmed either in the copy or by moving the end back over the file text. The blank-record test has to look at the slots, since `texts_` no longer holds everything.

This adds a lifetime rule: a field is valid only while the text it was read from lives. Callers probably need a look to make sure they don't keep fields past that point. Tests should pin down several cases. Unquoted fields with trailing blanks should come back trimmed. A mark in the middle or at the end of a field should be dropped. Quoted fields with an empty text should still make a non-blank record. A blank line should still be skipped. Mixed records should hold both kinds of field.